The Evaluation window works out, for each cell, a status, wall loss, earlier readings, corrosion rates and a predicted date, but none of that can be saved. Save As writes only the plain results file. Users need the evaluation on disk so they can keep it with the survey and pass it on. Save As should still write the results file exactly as it does now, so anything already reading it keeps working. It should also write the evaluation to a separate CSV beside it, named after the results file. A survey with no limits set should get no evaluation file.

Today Save As from the main window writes only the results CSV: the quoted header "Group";"Cell";"Result";"Unit";"Ascan", then one line per row with CRLF endings. The evaluation figures exist only in the Evaluation window's tables and map. The need is to keep those figures. I don't want to add columns to the results file itself, because its bytes are relied on, and the main-window saveRows test already compares them exactly. So the evaluation goes into a companion file, "survey-evaluation.csv" for "survey.csv", written in the same save step.

The edge case is a survey that has no limits. Its evaluation has nothing to say, so no companion file should appear. I'll pin that in TestMainWindow::saveRows by checking that "saved-evaluation.csv" does not exist after the save. The evaluation rows use semicolons with CRLF line endings, like the results file. Units are unquoted there, and each row carries the status word, the figures to the stated decimals, and the dates.

In the evaluation-window test I extend the existing hand-worked scenario rather than build a new one. I answer the file dialog through answerNextFileDialog and trigger saveAllAction. Then I assert three things. The results file's bytes are unchanged in format. Splitting the evaluation file on '\n' gives 6 parts: a header, four rows and the empty tail after the last CRLF. The row for cell 2 matches the warning figures already checked on screen, ending in the predicted date 2026-04-01. That needs modaldriver.h and testfiles.h in the test, and the file's header comment should mention Save As.